Converting a Blueprint stops at once: filling the Blueprint's conversion context only reports "not implemented" and throws, so no Blueprint can be turned into C++.

The context should be filled from the Blueprint itself:
- its converted type name and tooltip;
- its native parent, with header and module;
- the interfaces it implements;
- its class specifiers (Const, Abstract, hidden categories, Category, DisplayName) and remaining metadata;
- its components, variables and functions.

A parent whose constructor is private should leave a clear conversion error that names the header, rather than C++ that cannot compile. A parent header that cannot be read should fail loudly.

Right now `BlueprintConversionContext::FillFromBlueprint` ignores its argument and calls `ReportAndThrow` with "not implemented". Everything that reads the context downstream gets nothing to work with. The function, component and variable phases are meant to sit in their own source files, so this file only needs the class-level fill and the order in which the phases run.

I start from the generated class the host currently considers authoritative. I get it from the Blueprint's generated class through `GetAuthoritativeClass`, cast to a generated class. If that comes back empty, nothing further makes sense, so I throw with the Blueprint's name. An empty type name from the manager is also fatal.

The tooltip comes from the package's metadata store, keyed by the generated class. I read it only when both the package and the store exist, because a missing store is not an error.

The phases then run in order: parent, interfaces, specifiers, components, variables, functions. The components phase fills an ignore list that the variables phase consumes, which is why components must run first. The Blueprint pointer is stored last, so it is only set once the fill has succeeded.

For the parent, I record the quorified name and the dependency info, and I look into its header only when it is native. `CPPParser::FindConstructor` gives me a kind and an access. Access 2 means private and 3 means no label was found. I could stop at what the parent's own header says. However, a constructor with no access label in the parent is better described by the nearest native ancestor that does state one. So when access is 3 and kind is non-zero, I walk native ancestors and take the first stated access, while keeping the parent's kind. Ancestor headers that fail to load are skipped, and the walk ends at the first non-native class. If the final access is private, I set `ConversionError` with a message naming the parent and its header path. I do not throw here, because the caller should decide how to surface it. An unreadable parent header, on the other hand, throws "Unable to load contents from".

For interfaces, the implemented C++ name is the converted U-name with its first character replaced by "I". The dependency still points at the interface class, which may be unresolved if it is being converted in the same run. For specifiers, the order matters because tests compare the lists exactly:
- BlueprintType and Blueprintable come first;
- then Const and Abstract, taken from the Blueprint's generate flags;
- then a HideCategories entry, added only when there are categories;
- last, Category and DisplayName, moved out of the metadata specifiers.

Category names are asset text, so each one goes through `ContextHelpers::ReplaceCharsWithEscapes` before being quoted; a quote or backslash in a name must not break the literal.

Tests should pin down several things. They should check the type, parent and tooltip names and the parent's header and module. A public parent constructor should give kind 2 and access 0 with an empty error. Interfaces should get the I-prefix naming, and an interface converted in the same run should be marked unresolved. The full specifier order needs checking too, with escaped quotes, backslashes and newlines in hidden categories. Across the Const and Abstract combinations, an empty category list should produce no HideCategories entry at all. Beyond that, tests should cover:
- a private constructor inherited through an unlabelled parent;
- an unreadable parent header;
- how often each header file gets read.